When an installation is finalized, the installer lets go of the staging folder it has been holding and only then renames it to the target. That rename can be retried for a while, waiting for other programs to release files. During that window, nothing stops another folder from being put in the staging folder's place. I want the staging folder held from creation until it has become the target, and renamed as the very folder that was filled. The holders diagnostics must keep working while it is held. Once the rename is done, the target should be openable like any other folder.

Right now `finalize_installation` takes the staging folder by rvalue. It reads its `FileIdentity`, throwing a `FileSystemError` if that fails, and then resets the handle. Every retry of the loop calls `parent.rename_entry` by name with that remembered identity. `show_holders` also works from a path, `staging_dir`. So for the whole retry period, which can include waiting and querying holders, the folder is no longer held. The identity check only narrows the problem, because the name is what gets renamed.

I'll give `HeldFolder` a rename of itself within a held parent. On Windows it goes through its own handle, so nobody can slip another folder in. Natively there is no rename of an open descriptor, so it reads its identity and defers to `rename_entry` with the checks before and after. `finalize_installation` then takes the staging folder as a const reference and calls that rename on each attempt. The caller resets the folder right after `left_behind.renamed()`, so the target can be opened normally afterwards. `show_holders` takes the held folder too. A listing by path that does not share deletion would probably be refused while the folder is held with DELETE access. I'm not adding a second path-based workaround: `access_path` goes away, and the configuring and flushing steps take the held folder as well.

One behaviour shifts. An identity failure no longer throws up front. On POSIX it comes back as `last_error` from the attempt and goes through the same retry and reporting as any rename failure. I need to check whether the code that creates the staging folder opens it for renaming, since the default hold is for listing. A test should show three things: the rename succeeds while the folder is held, the holders lookup still lists files during retries, and a swapped-in folder under the staging name is never renamed to the target.